The NEON kernels build only for 64-bit ARM, so 32-bit ARM Linux (ARMv7 with an FPU, armhf) always falls back to the portable level. Most such processors have NEON, but not all. The build should use NEON where it is present and still run correctly on processors that lack it.

Today VELMORA_NEON means aarch64, where NEON is always present. So best_simd_level returns simd_level::neon with no condition, and level_runs_here answers VELMORA_NEON for neon. Once the build enables VELMORA_NEON for ARMv7 Linux too, that answer becomes wrong: the NEON kernels would be picked on a core without NEON and would trap. The check has to happen at run time. On 32-bit ARM I read the auxiliary vector once, getauxval(AT_HWCAP) tested against HWCAP_NEON, and keep the result in a function-local static. On aarch64 the function just returns true. I do it this way, not at compile time with __ARM_NEON, because the armhf baseline usually lacks that macro while the NEON files are still built for NEON. Both best_simd_level and level_runs_here go through this one function, so they always agree, and a build without NEON keeps answering false.

Other pieces have to come with it. The NEON sources need a shared header that turns on NEON code generation on 32-bit ARM. Intrinsics that exist only on aarch64 (vminvq, vmaxvq, vqtbl4q, vld1q_u8_x4) need replacements that work on both. A test should check the levels reported at run time against VELMORA_EXPECT_LEVELS, under emulation of 32-bit ARM both with NEON and without it.